Exporting a large XML record set to a delimited or fixed-width text file takes far longer than it should. Each record is copied and rebuilt several times before its line reaches the output, and scanning a record line for its \" separators is slower than it needs to be. The text export should run noticeably faster on big inputs. The file it writes must stay exactly the same: the same values, delimiters, qualifiers, padding, line endings and handling of empty lines. Export straight into a database table must behave as it does today.

Right now `Execute` takes `record.text()`, which builds a fresh QString for every record. `SplitRecordLine` then cuts that text into views, finding each closing separator with `indexOf(RecordMarker, pos)`. In text mode it clears `line_` and appends each column to it. `AppendValue` copies a parent field, a constant or an expanded date token into the line, and the fixed-width branch goes through `Value`, which makes yet another temporary QString. The finished line goes to `AddLine`, which probably appends it to `pending_` with a line break and flushes once enough has built up. So every record's characters are copied at least three times, and `line_` and `pending_` grow piece by piece.

The first cost is the record text. A record element normally has exactly one text child. In that case `nodeValue()` hands back a QString that shares its data, so I can use it and keep `record.text()` only as the fallback for anything else. The second cost is the separator search. A two-character pattern search is much slower than looking for a single character. So I look for the backslash alone and check whether a double quote follows it. I need to be sure this finds the same positions as the pair search. A backslash in the last position is skipped by the bounds check, and a run of backslashes before a quote still matches at the last one, just as the pattern search would.

For the line itself I skip `line_` and write into `pending_` directly. In delimited mode I collect every piece as a QStringView: delimiter, qualifier, value, qualifier. Then I add up their lengths, resize `pending_` once and copy the pieces into place. That needs values to be views instead of appended copies, so `AppendValue` and `Value` become a single `ValueView`. Parent fields and constants are already stable. A date token is computed per record, so I keep it in `dated_`, indexed by column, which holds it until the next record. The vector is resized only the first time a date column is met, before any view into it exists, and moving QStrings keeps their buffers in any case. Fixed width still goes through `PadValue`, which needs a QString, so that branch turns the view into a string. `InsertRow` does the same, which keeps the database path as it was.

The remaining details are small but need care. An empty line must still be dropped rather than written, so I remember where the record started in `pending_` and return early if nothing was added. Otherwise I append "\r\n". This should match what `AddLine` produces; I still need to check that against `AddLine` before relying on it. I flush once `pending_` reaches `FlushChars` and log `writeError_` if the flush fails, as before. Reserving `FlushChars` plus some headroom in `Prepare` means the buffer rarely reallocates between flushes.

I also considered keeping `line_` and only speeding up `SplitRecordLine`. But the per-line copy and the growth of two buffers are a real part of the cost, and writing straight into the buffer that is flushed anyway removes both. `AddLine` stays, since other paths, such as the header, may still use it.

A test should compare the exported file byte for byte against output from before this work. It should cover delimited and fixed-width modes, a value containing backslashes and a backslash right before a closing quote, a record with missing parent fields, constants, date tokens, empty records, and input large enough to cross `FlushChars` several times. A record element with more than one child node should also be checked, since it takes the `record.text()` fallback. The benchmark's run count can now come from the EXIM_RUNS environment variable, which makes repeated timing easier.